When the token reconnects, a session still believes the handles it got on the old connection are its own. When the session ends it closes every recorded handle, including stale ones whose values the new connection may have handed out again to someone else. A session's handle record also has no limit, so a client that keeps starting digests or MACs without finishing them can grow the daemon's and the token's memory without bound. Each recorded handle should remember which connection it came from. Only handles of the current connection should be closed. Each session should hold a bounded number of handles and refuse further ones with 4101.

Today a session keeps its key, digest and MAC handles as bare HANDLE values in a vector. recordHandle appends a value once and never refuses anything except on allocation failure. When the last owner of SessionHandles lets go, every value goes through SessionTokenOps::closeHandle, which takes only a HANDLE. Nothing records which token connection produced a value. After a reconnect, a stale value is indistinguishable from a fresh one that the new connection happened to hand out with the same number. Closing it is wrong either way: the old one has already gone with its connection, and the new one belongs to someone else.

I want each recorded handle paired with its SkfConnectionId, so the record becomes a map from HANDLE to connection. closeHandle should take the pair and drop it, not close it, when the connection has ended; that is skfCloseHandleOn in the real ops. The ops also need a connectionNow so the table can ask which connection is live. Re-recording a value already held overwrites its connection, because a value the new connection gives again is the new connection's. I considered purging stale entries eagerly on every reconnect. Doing it lazily is simpler and needs no hook from the token layer into every session. checkHeldHandle reports the connection the handle was recorded on, so a bus call can address the handle on the right connection.

For the bound I use kMaxSessionHandles, 128. A new handle beyond it is refused with kBusOutOfMemory (4101). Before refusing, the entries whose connection differs from connectionNow are erased to make room; they are never closed. A handle the session already holds is not a new one, so re-adding it at the bound succeeds. setSessionKeyHandle goes through the same path and must leave the old key in place when refused. On the bus side, a refused new handle has to be closed again by the caller. The answer then distinguishes 4101 from a token failure.

Edge cases follow from this design. If stale handles are erased at the bound, getSessionKey must return an empty pair once its key entry is gone, rather than a dangling value. A handle dropped through dropHeldHandle is the caller's to close, even after the session has ended, so it must not appear among the closed handles later. forgetSessionHandles still empties the record without closing anything.

The tests need the fake ops reshaped. The fake close records a handle only if its connection matches a test-controlled tokenConnection. The fake connectionNow returns that same value, and it is reset to 1 per test. Iteration over the map is unordered, so closed() has to sort before comparing. The onToken helper builds a pair on the current connection, and every existing setSessionKeyHandle and addSessionHandle call switches to it. An openWithKeyAndDigest helper removes the repeated key-plus-digest setup.

The new tests should pin down four things. After moving to connection 2, checkHeldHandle reports connection 1 for the key and 2 for a re-added digest, and only the connection-2 handles are closed at the end. Filling to the bound refuses both a new handle and a new key with 4101, while an already-held handle is accepted. Dropping one handle frees exactly one slot. Switching connections lets stale entries give way, the key reads empty afterwards, and only the current handle not dropped is closed.